Tests look up UI controls by retyping their object names as string literals, such as "InGameButtongHint", "MenuHelpHInt", "Dp%1Label", "MenuGameNew" and "Comment4". A typo or a rename in the UI silently breaks these lookups. Tests should refer to control names through one shared definition.

Right now FlowGameFixture builds kHintButton and kHintMenu from QStringLiteral copies of the control names, and ClockLabel formats "Dp%1Label" with the player number. Other suites do the same for names like "MenuGameNew", "Screen", "ChoicePanel" and "Comment1". Several of these names are irregular, such as "InGameButtongHint" and "MenuHelpHInt", so retyping them by hand is easy to get wrong. A misspelt name may just give a default control, which would let a check pass or fail for the wrong reason; whether it does that still needs a look. I am moving every test to a names namespace of constants, plus a DpLabel(player) helper for the per-player clock labels. The irregular spellings stay as they are, because they must match the real control names.

I am keeping kHintButton, kHintMenu and ClockLabel in the fixture and only changing where their values come from, so no call sites in the fixture's tests have to change. The same substitution goes through the music, clocks, hint, computer-move and saved-game suites. For names::DpLabel(player), a test should pin down that it gives the same string as the old "Dp%1Label" format for players 1 and 2. The existing tests should pass unchanged.